Table column totals misread amounts the way Japanese accounts write them. Cells such as "３万円", "１．５万", "五百", "▲５００" or "（５００）" are added wrongly or dropped. A cell that reads as no number, like "約５００", is counted as zero and nothing says so. Totals should read these amounts correctly. A total that skips a cell should print a visible mark, and before printing the user should be told which cells, by column, row and text, were left out.

Today `TableCellAddend` returns a plain double. It tries a whole typed number first, then falls back to `ReadTypedNumber` with `value_or(0)`. A cell that reads as no number therefore looks the same as a blank or a zero, and the total quietly drops it. On the landscape page, any column kind above 0 totals. The portrait page totals number and amount columns. Each page keeps that rule inline. I'll make the addend an `std::optional<double>` read through `ReadTypedAmount`, so that kanji numerals, 万 units, ▲ and other sign forms count. A blank cell is an explicit 0. An unreadable cell comes back empty, so callers can tell "nothing" from "not a number." The column rule moves into one `TableColumnTotalled(kind, landscape)` so that both pages and the notice agree on it.

Each page keeps a per-column flag. The flag is set when an addend is empty. It is consumed at `@[VTOTAL]`, where `kTotalLeavesCellsOut` is appended to the printed total. `TableUnreadTotalsNotice` walks the body the same way as the printers. It skips page breaks, and on portrait it skips non-data lines. It also reports a bad cell only once a total below it prints, so an unread cell after the last total stays quiet. The notice caps the named cells and adds a count of the rest. The test should pin the 64,200 sum, "300※", the exact notice text on both orientations, and a unit-price column being reported only on the landscape page.